On the progress screen, the most frequent wrong-key mix-ups are drawn as coloured arrows over the keyboard, running from the intended key to the key actually typed. When two or more of these arrows run along the same row, they lie on top of each other. The later-drawn arrow hides the earlier one, so the player cannot tell which colour belongs to which mix-up. Arrows that share a path should stay visibly apart. Each arrow must still start on its target key, end on its typed key, and point the right way.

Today WrongKeyArrow takes the layout and a KeyMixUp. It builds a segment from the centre of the target key's box to the centre of the typed key's box. Each end is pulled in by at most 6 pixels or a third of the length, whichever is smaller. DrawWrongKeys draws these from the least frequent to the most frequent, each with a black shadow one pixel down-right, then the coloured line and head. Every arrow passes exactly through key centres. So mix-ups on the same row, such as F→D and a longer run through it, share one horizontal line, and only the top colour shows.

I will add a lane argument to WrongKeyArrow and shift the whole segment perpendicular to its direction by 3 pixels per lane. The perpendicular unit vector is (-dy, dx) divided by the length. When the length is zero I leave the offset at zero, the same way shorten already guards against that case. The caller picks the lane from the arrow's rank through ArrowLane(i). That keeps the geometry function pure, and the spreading policy stays with the drawing code. Shifting the key centres themselves or nudging only the head would not help, because collinear segments would still coincide.

The risk is that an offset end falls outside its key box, especially when the neighbouring keys are close. The test should check that for lanes -1, 0 and 1 the start stays inside the target box and the end inside the typed box, and that the direction still agrees with target-to-typed. The frame test also has to rebuild each arrow with ArrowLane(i), so that it samples the pixel where that arrow really starts and finds its rank colour. Whatever ArrowLane returns for the shown ranks probably needs to stay within the lane range the tests check.